The paced replay test only checks that replay through a full FIFO reproduces the live frames with no renderer errors. It never checks that replay keeps to the recorded 60 frames-per-second pace, so replay that runs too fast would still pass. It should fail in that case.

Right now the test in Replay, AtTheRecordedPaceAndThroughAFullFifoGivesTheLiveFrames parses the summary from paced.err only to assert that renderer_errors is zero. It also compares frame digests against the live run. Neither check says anything about timing, so a paced replay that ignores pacing and dumps every frame at once looks identical to a correct one. I want the test to hold the replay to its pace.

I am keeping the parsed Summary in a local so I can read both renderer_errors and the timing fields. I assume the summary exposes seconds and frames; I still need to confirm that parse_summary fills both. With N frames at 60 per second, the first frame has no wait before it, so the lower bound is (frames − 1)/60 and not frames/60. I write it as EXPECT_GE and do not check for closeness, because a loaded machine can run slower but a correct replay is never faster. If frames is an unsigned type and zero, frames − 1 would wrap. Since the digest is already expected not to be "none", frames are presumably present, but I should check that.